The change counters in the index, data and BLOB file headers are bumped with a plain +1. Once a counter reaches 2147483647, the next increment overflows the signed 32-bit value. Counters should instead roll over to 1 after 2147483647, the same way in all three file types, so long-lived tables keep valid headers.

Today TIndexFile::WriteHeader and MarkHeaderChanged both write ChangeCount() + 1 into the header. TDataFile and TBlobFile do the same. For a counter already at INT32_MAX, that addition is signed overflow. The result is undefined in C++, and in practice it probably wraps to a negative number that gets stored on disk. A wrap-aware helper, NextCounterValue, already exists: it returns 1 after INT32_MAX and v + 1 otherwise. But it is declared inline in the data file's own header, so the index and BLOB code can't reach it cleanly.

I'll move that helper into the shared data-file-format header as a constexpr function. I'll also widen its comment to cover record IDs, auto-increment values and BLOB stamps. Then I'll call it at all six increment sites, which means the BLOB file gains an include. Keeping one definition is better than copying a local variant into each file, because it keeps the rollover rule identical everywhere. A test should check that the header counter goes from INT32_MAX to 1, and that an ordinary value still increases by one, in both WriteHeader and MarkHeaderChanged.